The VRM functions report failures as bare integers. Bad arguments return 4, unknown devices return 2, unsupported operations return 3 and I2C failures return 7. Nothing in the header names these values, so callers and log lines have to guess what a number means. The regulator code is also being moved off direct CoE link calls onto the generic transport, and its result codes should be spelled out the same way everywhere. The wanted outcome is that every VRM entry point returns named result codes from the public header, with unchanged numeric values so existing callers keep working.

In this file every VRM entry point returns literal integers. checkRail, VARNJtagHasVRMRail, the setpoint setters and the OC limit setter return 4 for a rail outside 0, 2 and 4, for an Intel vendor on the OV setpoint, for a device type without an HBM current limit, and for a voltage or current that will not encode. The getter stubs and VARNJtagSetVRMVoltUVSetpoint return 3. VARNJtagApplyVRMPMICPatches returns 7 when reading the module ID or writing a patch step fails. These numbers match what _VARNVRMCheckDevice, _VARNVRMReadBytes and _VARNVRMWrite return in the internal file. That file is being rewritten at the same time to go through jtag->transport->i2c in place of VNCoELinkTransaction, and it now returns the named constants from the VRM header.

The header now defines VARN_VRM_OK as 0, UNKNOWN_DEVICE as 2, NOT_SUPPORTED as 3, BAD_ARGUMENT as 4 and TRANSFER_FAILED as 7. If this file keeps bare literals, it drifts away from that naming and anyone searching for where BAD_ARGUMENT comes from misses half the sources. So I replace each literal with the constant that has the same value and the same meaning. The values stay as they are, so callers comparing against the numbers see no difference.

I could renumber the codes or turn them into an enum class, but the public functions return int. Existing callers and log lines probably compare against 4 or 7, so keeping plain int constants with identical values is the change that breaks nothing.

One line I leave alone on purpose is the final return in VARNJtagHasVRMRail, which still yields a ternary of 0 or 4. That 4 means "this device has no HBM rail", which is closer to "not present" than to "bad argument". Renaming it to BAD_ARGUMENT would misdescribe it, and changing its value is a behaviour change, so it needs its own decision. The 0 in "needs no patch" and the final return 0 in VARNJtagApplyVRMPMICPatches also stay literal.

The OC setpoint path also needs a careful read. Its guard is that amps times 4 is finite, non-negative and below 4096, and it still logs before returning the bad-argument code, so only the return value's spelling changes. The unchecked _VARNVRMWrite on the OC limit inside the patch routine keeps ignoring its result, as it does now. The header also declares VARNVrmResultText; its definition belongs elsewhere and needs a look to confirm it covers all five codes.

A test should call each entry point with an out-of-range rail (for example 1 or 3), an Intel device on the OV setter, a VU9P on the OC setter, and a negative or too-large current. It should assert that each returns VARN_VRM_BAD_ARGUMENT, and that this still equals 4. The getter stubs should return VARN_VRM_NOT_SUPPORTED. With a fake transport whose i2c fails, the patch routine should return VARN_VRM_TRANSFER_FAILED. A handle whose transport uses varn_jtag_unsupported_i2c should get NOT_SUPPORTED from every entry point, through the device check.